When a percent pie's segments move in smooth drawing, the repainted area is too small at higher device scales. A fixed margin of 3 pixels misses parts of the anti-aliased boundary, so stale pixels stay on screen. The margin should cover how far the smooth boundary really reaches at each scale.

Today TKvPercentPie::RepaintSegments widens the changed rectangle by a fixed reach before calling UpdateControlRect. That reach is 3 when smooth and 2 otherwise. The 3 assumes the rim and the radii lie a pixel beside the points, as the 2 allows, and that a smooth radius, being anti-aliased, meets the rim where its direction does, one pixel further. But the composed smooth boundary is drawn in image pixels at the device scale. Its anti-aliased line's half width, together with the pixels it touches, maps to a different number of canvas pixels as the scale changes. A constant guesses at this instead of deriving it, so it can be too small.

The faces code is getting kv::PieBoundaryReach(scale), which gives this reach, and TKvPieFaces::ChangedBetween now uses it in place of its own constant. I should use the same function here with Image()->DeviceScale(), so that the two places agree. I keep a floor of 2 through std::max, because the rim and the radii can still lie a pixel beside the points in any case, and the non-smooth reach stays 2. A test should check that after a segment moves at scale 2 or more, the region UpdateControlRect is given covers every pixel that differs between the old and new smooth pictures.